Several test names in the suite have grown into long sentences, for example ModuleEntry.HostAnsweringZeroToTheVersionQueryGetsNullAndNoOtherCall. They are awkward to filter on and to read in test output. I want shorter names that still say what each test checks.

In this file, two test names are much longer than they need to be. HostAnsweringZeroToTheVersionQueryGetsNullAndNoOtherCall becomes VersionAnswerZeroGetsNullAndNoOtherCall. That also matches the same rename of the FrameEntry test, so the two suites stay parallel. ExactlyTheTwoEntryNamesAndNoCxxRuntimeDependency becomes TwoEntryNamesAndNoCxxRuntime. The bodies stay as they are: the HostConfig setup with versionAnswer 0, and the check that the exported set is exactly VSTPluginMain and main. Only the gtest identifiers change.

I keep the subject and the expected outcome in each name and drop only filler words, so a failing test still tells the reader what broke. The same tidy-up runs through the other test files. Something still needs a check, though: a CI script, a --gtest_filter pattern or a docs page may refer to the old full names, and those would quietly match nothing after the rename. No new test is needed. Building and running the suite should show the same tests passing under their new names.